The graphics wrapper draws nothing for arcs, rings, outlined ellipses or ellipses that are not circles. Those shapes are built as outline primitives, and the wrapper does not build them yet. GUI bitmap planes also cannot be created through the wrapper. Widgets that use arcs, rings, ellipses or off-screen bitmap planes should render correctly. A translucent colour must still respect the global fade, the same way other drawing does.

Today the Ellipse path has one special case: a filled circle it can hand to DrawDot with DOT_ANTIALIAS. Every other ellipse just returns, with a comment saying the raster engine does not build outline primitives. Arc and Ring ignore all their parameters and do nothing. The header also declares no override of CreateGfxDependentBitmap, so the wrapper cannot supply a Gorv-backed bitmap plane. Gorv_Grobi::CreateEllipse can now produce the primitive, so the plan is to build the shape with it and draw it through m_pkRenderBitmap->DrawPrimitive.

Ellipse, Arc and Ring all need the same final steps: handle a null primitive, apply the colour, draw with their own flags, and release the primitive. I'll put that into one protected helper, DrawOutline(pkOutline, uiColor, ulFlags). The tricky part is colour. For a colour that is not fully opaque, the red, green and blue channels are scaled by m_vGlobalAlphaFactor, and the result is set as COLOR1 in the target screen's render state. Opaque colours leave COLOR1 untouched. This helper needs Gorv_Primitive, so a forward declaration goes in the header. I'll also expose GetScreenFormat() so callers such as the bitmap plane can learn the screen's pixel format. The factory lives in the image source file and returns a CGUIBitmapPlane_Gorv.

The edge cases are a fully transparent colour, an empty clip and a missing render bitmap; Arc skips drawing in each case. The box passed to CreateEllipse uses x2−1 and y2−1 as its far corner. Full ellipses close at their endpoints and use 64 vertices. Arcs close through the midpoint and use 32. Tests should check that a translucent outline gets faded channels, that a null primitive is harmless, and that the filled and lines flags follow bFilled.